When the settings file holds a value that cannot mean anything for its key, the program quietly turns it into something arbitrary. A critical temperature of "nan" is read as a number, and a text that is not a number reads as 0. An unknown database type is accepted as it is. A view file that cannot be read is simply lost. The user is never told. I want each such value replaced by its default, with the default written back to the file. The layout should be restored to its default and the broken view file kept as a copy. All of this should be reported in a single warning after the main window appears.

Today `loadConfig` reads every setting but DaysSave with plain conversions. Integers go through `toInt`, which gives 0 for text that is not a number. NetworkPort is cut to its low 16 bits, so 70000 becomes 4464. Doubles go through `toDouble`, so "nan" passes straight into `TemperatureMinCritical`. A bad colour becomes an invalid, black one. Only DaysSave had special handling: it falls back to 365 with a `qWarning` that the user never sees. A value like DBType=7 is taken as read. The cause is that the readers know nothing about what a key may sensibly hold.

I am moving the reading into a reader that knows each key's range. Thresholds get -40 to 100 degrees or 0 to 100 percent, the ranges the settings dialog offers. Any out-of-range or unparsable value gets the key's default, and for NetworkPort and DaysSave that default is the default file's. Each fallback is recorded so it can be named with the value actually used. I could have added more one-off readers like `readDaysSave`, but the pattern would keep spreading, and the `qWarning` route still would not reach the user. Collecting the fallbacks and turning them into one message lets a real dialog show them.

Edge cases matter. NaN and infinities must fail the range check. Port 0 stays legal and means no gateway server, and 65535 is still taken as it stands. The warning has to wait until the main window exists, because an early box would appear over nothing. The view file follows the same idea: if it cannot be read, I copy it aside under a name starting with `view.conf.bad-`, start from the default view, and add a paragraph naming the copy. The old loader tests that expected 0 for a word or 365 for DaysSave now contradict this, so those rows go, and new data-driven rows cover each fallback.

The process-level test should write "nan" and DBType=7 into config.ini and put bytes into view.conf that are not a readable settings file. It should then check that exactly one warning begins with the settings text and that there are two WARNING lines in total, since the missing modem port has its own box. It should check the exact message with each key, its old value and the value used, and that exactly one `.bad-` copy exists. The warning must come after "STARTUP Создание главного окна". Finally, config.ini should hold 5 and 0, and view.conf should again contain `MainWindow/geometry`.